The queue store's database class reports failures through an out-parameter string plus a bool, a null pointer, or an AdminResult, depending on the call. Callers must declare a scratch string, check the return, and then read the string. This is easy to get wrong: the message can be stale or never set. It also doesn't match the project's status type, which other layers of the store already use. I want every fallible call on this class to return that single status value carrying its message, with results still delivered through out-parameters. Behaviour should stay the same: same failure causes and same messages, still logged once by the caller.

Today each QueueDb operation returns a bool, with the cause written into a std::string* error. Open and OpenForReading return a null unique_ptr and fill that string on failure. Remove and ChangeState are odd ones out: they return an mqadmin::AdminResult and also take a string. Callers such as ReclaimNow declare a local string, call, test the bool, and pass the string to LogFailure. The underlying Db, Stmt and LockFile layers are moving to mq::Status too, so QueueDb is now the place where two conventions meet. I'd rather finish the move here than keep translating back and forth.

The plan is mechanical but broad. Every bool-plus-error method becomes an mq::Status return with its other out-parameters unchanged. That covers CreateEntry, CommitEntry, the lease calls, Reclaim, EnsureBody, ReadEnvelope, CheckFile, List, Walk, CountMatching, Info, Count, Check, and every private step (CreateSchema, the *Once variants, FirstReady, FirstArrived, Lease, the Reclaim* steps, ReleaseLease, DropBodiless, ReserveBlock). Open and OpenForReading could keep returning a pointer and take a Status*. Returning the Status and filling a unique_ptr* instead keeps every call site in the same shape: test s.ok(), return s. For Remove and ChangeState I keep AdminResult as an out-parameter named outcome. That separates "the call failed" from "the call worked and found nothing or the wrong state". Folding NotFound into a failed Status would make callers parse messages.

ForReader needs care. It currently calls once(error) and, if the disk is full and the reserve can be released, clears the string and tries again. With Status, the lambda takes no arguments. I keep the first status, return it unless it failed for want of space and ReleaseReserve succeeded, and otherwise return the second attempt's status. No clearing is needed, because each attempt produces a fresh value. The m_db->ForgetFailure() call stays before the first attempt, so DiskFull reflects this operation only.

Edge cases are about preserving early returns and messages. Walk stops when each returns false. That must still end as success, so the loop returns the current status, which is ok at that point, rather than an error. OpenForReading's schema mismatch message must keep its exact wording, including the "?" for a missing row. CreateSchema's fast path used to ignore errors on the version probe. With Status it should still treat a failed probe as "needs creating" rather than failing, and I need to make sure that stays true. Prepare probably no longer needs a Valid() check if Step reports a failed prepare. That depends on Stmt carrying the prepare error forward, which I should confirm in the Db layer.

Elsewhere, every caller of QueueDb changes: the MQ front end (ReclaimNow and the init path), the admin tool's listing and removal commands, and LogFailure, which must accept a Status. The header comment describing failures also needs rewording, so it no longer speaks of false and *error. The same goes for the per-method comments that mention *error.

Tests should pin down that messages are unchanged. That covers the schema mismatch text, the "entry N: damaged envelope" text from Finish, and strerror-style messages. Remove and ChangeState should report an ok Status with outcome NotFound or WrongState, not an error. Walk should stop cleanly and succeed when the callback declines. A reader's write on a full disk should succeed on the retry after the reserve is released. Open on an unwritable spool should leave *out empty and return the cause.